If the user opens the report-name dialog, then clicks Exit on the main window and confirms the dialog, the program quits partway through the run. The report should finish, its "file is saved" message should appear, and the on-board boxes should be read as the main window left them.

Today FrmCuz::okay calls acceptDesignation, and the run closes this dialog right away. When Exit has already closed the main window, the dialog is the last window. Closing it lets the application's quit-on-last-window logic end the event loop while the run is still going, so the final message never appears. A second problem is that onboardTicked reads the boxes through main_, which is gone by then, and returns false for every box. I keep the loop alive with a QEventLoopLocker held for the length of okay. When it is released after the run returns, the program quits normally. This is narrower than turning off quitOnLastWindowClosed for the whole application. Nothing in the dialog may be touched after the call, because it is already closed.

For the boxes, FrmMain::closeEvent hands its ticked states to QtUserInterface once the close is accepted. onboardTicked then falls back to that snapshot. A test should start a run from the dialog after Exit and run the real loop until it exits with 0. It should check that exactly one "File is saved" box appears and the file is written through to </html>. It should also check that no VGA query is made after VGA was unticked, while the audio and LAN queries still run.